When the user e-mails an offer, the program blocks until the desktop's mail program answers. If the mail program was not already running, that answer comes only when the user closes it. Stopping the wait then leaves it unknown whether the mail went. The wanted behaviour is a short wait, then the user goes back to work. If the mail later fails, the user is told which offer did not go. The tests' fake mail sender has to follow this new way of handing mail over.

Today the test fixture TFakeMailer swaps the global MailSender for a lambda that takes only the TMailMessage. The lambda records each message and returns a preset TMailResult. The real MailSender's signature now gains a second parameter, a TMailLateEnd. That is a callback told once how a hand-over that is still under way ended at last. So the fake's lambda and its saved_ std::function have to take both arguments. Otherwise the fixture no longer compiles against the new declaration. Restoring the saved sender in the destructor works as before.

I also want the fake to keep each lateEnd it receives, in a lateEnds vector that lines up with messages. The fake can already return UnderWay through result. A test can then call a stored lateEnd with Failed or NoMailProgram and check that the user is shown which offer did not go. It can also call it with Handed and check that nothing is shown.